When the masked-move benchmark variants are skipped, the reported reason always blames the processor. That misleads anyone whose build simply lacks masked-move support on a capable CPU. The skip message should cover both causes, so benchmark output isn't misread.

In RunMoves, when masked is requested and MaskedRunsAvailable() returns false, the benchmark calls state.SkipWithError with "this processor has no masked moves" and returns. MaskedRunsAvailable probably also returns false when the masked path isn't compiled in for the current target or build configuration, not only when the CPU lacks the instructions. In that case the message points the reader at the hardware, which is the wrong place to look. I still need to check exactly what that function tests.

I'd rather not split the check into separate processor and build cases with two messages. The benchmark only needs to know whether it can run. One neutral reason, "no masked moves in this processor or build", is accurate for both causes. While I'm here, I'm wrapping the over-long runs->push_back call in WalkCodes onto two lines. That is formatting only, and the pushed fields stay the same. Nothing needs a new test beyond confirming that skipped masked runs report the new text.